The serve command can only watch a fleet in which every camera shares one port, one user and one password, and it cannot pick up a new poll interval or wrong-password pause without a restart. Operators want each camera to carry its own login details from the --config file. They also want serve to apply interval and pause changes while it runs when that file is read again. Mixed fleets are common, and restarting drops every login. Cameras watching different channels must also still stop the stale subscriptions they find on a login ID they inherit.

Today CameraWatch takes everything from the shared WatchSettings: the user and port in Where() and the CamLogin call, the PasswordSource for the generation check in LoginJob and the secret itself, the interval for each channel's SubscriptionWatch, and the wrong-password pause in LoginFailed. Those are plain fields that are set once, so every camera logs in the same way. A running poller could not safely change the interval or the pause even if it wanted to.

I will split the login details out into a small per-camera value that holds the port, the user and a shared pointer to a PasswordSource. The watch keeps that value and reads it wherever it now reads settings_.user, settings_.port or settings_.password. The shared pointer lets thermo record hand every camera the same source, while serve can give each camera its own, or share one among the cameras that have no password file. I also considered copying a whole WatchSettings per camera, but that struct carries references to the library, the log and the UserIdRegistry that must stay shared. Rebuilding the watches on reload would throw away live logins.

The interval and the pause stay shared but become atomics in WatchSettings, read through small accessors at each use. The poller can then change them from its thread between rounds without a lock. A SubscriptionWatch is only built with an interval when the watch is made and at each login, so Poll pushes the current interval to every channel's watch before it does anything else. That way a reload moves the silence limit at once rather than at the next resubscribe. The pause is read when a login fails, so a pause that is already running keeps its old length until the next failure. That seems acceptable.

A second problem follows from giving cameras their own channels. StopInherited loops over this camera's channels_, on the premise stated in its comment that every camera of a watch subscribes the same channels. Once the --config file can give each camera its own channel list, a camera that inherits a login ID from another one would stop the wrong channels and leave the previous holder's subscriptions answering. So the registry's Claim should record the claimant's channel numbers along with its lost flag. When the ID was held before, Claim should return the previous holder's channels as an optional vector instead of a bool. LogInAndSubscribe then passes those channels to StopInherited. Adopt must register its channels too, so that a later inheritor knows what to stop. An inherited holder with no channels still counts as inherited, and the loop simply stops nothing.

Several other pieces move with this. The header needs the new constructor and the password accessor, and the UserIdRegistry's Claim needs its new signature and storage. SubscriptionWatch probably needs a SetInterval, which I should check. The serve poller has to schedule its rounds from settings.Interval() and run a reload hook before each round. Thermo record builds one login value for every camera and keeps its current behaviour, including the empty password file when the tool is shared.

Tests should pin several things down. Two cameras with different channels share an ID; the second one must stop the first one's channels, not its own. Where() and CamLogin must use each camera's own user and port. A changed interval must reach the channel watches on the next Poll. A changed wrong-password pause must apply at the next failed login. A new password generation must still trigger an immediate login while the camera is in the wrong-password state.